Saving a Texture Collection works, but the logic lives in the main window. It renders the collection to bytes, calls the replace-file routine, and then restores the modified flag that the writer cleared halfway through. Test helpers write collection files a different, plain way, so they do not exercise what a real save does. The collection file opener also keeps a write mode that no longer fits how saves work. I want one save operation in the storage layer that the window and the tests share, and it should clear the modified flag only once the file has really been replaced.

Today `writeCollectionFile` in the window code remembers `collection->modified` and builds the file bytes in memory through `collectionBytes`, which uses `open_memstream` and `writeCollection`. It hands those bytes to `safefile::replace`. If anything fails, it puts the flag back, because the writer clears it as soon as every chunk is written, before the file exists. That is fragile: any other caller has to know to do the same dance. The test helper does not do it at all. It `fopen`s the path and writes directly, so tests cover a path users never take. `collectionfile::open(name, forWriting)` still carries a writing branch with its own regular-file check that a real save never uses.

I'll move the work into the storage code as `collectionfile::save`. It renders through a wrapper around the `TextureCollection` whose `clearModified` does nothing, then replaces the file, and calls `clearModified` on the real collection only after `safefile::replace` succeeds. That is cleaner than saving and restoring the flag in every caller, and the writer itself stays untouched. The window then needs only to call the collection's save and show the reason in the same critical box. That means `KVBrowserWindow` needs a save method forwarding to `collectionfile::save`, which I'll add alongside. `open` drops its `forWriting` parameter, and `loadFile` calls it with the path alone. The `safefile.h` and `cstdlib` includes leave this file. The "could not be written" fallback now comes from storage without `tr`, which I should check is acceptable.

Edge cases: a writer failure gives empty bytes and that fixed reason. A replace failure leaves the reason `safefile::replace` supplies. A null `reason` must be tolerated, since the test helper passes `nullptr`. Tests should pin down that a failed save leaves the collection modified, a successful one clears it, and the helper's files match a real save.